The randomized undo walk test's helpers and the "Import Standards" command are not laid out the way the project's formatter lays them out, so formatting checks flag the file and reformatting it produces noise unrelated to any real edit. The file should match the formatter's output so that later changes to the undo tests show only what they change. Behaviour must stay exactly the same.

The file defines random-choice helpers for the undo walk: pick draws a uniform index below count, pickFrom returns a random element or nullptr for an empty list, and anyNonSchoolDay filters days with a lambda. These, plus the CSV built for the "Import Standards" command, are written in a shape the formatter does not produce. pick and pickFrom are one-line bodies, anyNonSchoolDay is too, and the CSV expression is chained across several lines. Other files touched alongside this one, such as the benchmark's long setValue call and its include grouping, get the same treatment, so this is probably a formatter pass rather than a behavioural fix. I do not want to infer a column limit. Short one-liners such as anyLesson stay as they are, and so does text, even though it is about as long as lines that get wrapped. So I will apply whatever the formatter's current configuration emits and not reshape anything by hand.

I keep the edit to layout only. pick, pickFrom and anyNonSchoolDay get braced multi-line bodies, and the CSV becomes one chained call with the assignment broken after the name. The statements, the pick(50) argument, the format string and the importData call all stay identical. The empty-list case in pickFrom and the `count - 1` bound in pick are exactly as before. No new test is needed. The existing walk should behave identically, and the formatter should leave the file unchanged when run on it again.